The reply-reading harness's count of responses is misleading. It only goes up when one of the few printed callbacks in the device, media and event readers runs. A reply that every other operation's reader finds and decodes, or refuses because it exceeds the decoding budget, counts for nothing. So a shape can look as if no reader ever touched it, and we cannot tell whether a crafted reply actually reaches the reader it targets. The count should instead give, for each reply, the number of operations whose reader found their element, whether they read it or refused it.

Today each reader function, ReadDevice, ReadMedia and ReadEvents, starts a client and passes the parsed reply to every operation through EveryOperation. That pass drops whatever it reads and counts nothing. The function then issues a handful of real requests through Printed, and only inside those callbacks does it increment reading.responses. The field is documented as "operations whose reader delivered values". In practice it counts at most the two or three operations each service prints, and only when they succeed. An operation that refuses the reply because of the decoding budget never reaches its callback, so it vanishes from the count just like an operation whose element is absent. Those are exactly the cases the shapes are built to provoke.

What I want to count is whether an operation's reader took the reply at all. The only outcome that means "not read" is that the operation's response element is missing. Any other error, including a budget refusal, comes from inside the reader. I will override HandleError in FedClient so it bumps a missing counter when the message ends with " element not found", and then defer to Service::HandleError as before. EveryOperation snapshots that counter before each Hand call and adds one to reading.responses if the counter did not move. This gives a per-operation verdict with no new hooks in the service code.

Matching on message text is fragile, and I considered keying on success instead, by counting operations that reached a callback. But EveryOperation hands replies with a null handle, so no callback waits there, and success alone would again miss the refusals I care about. The suffix match is narrow, and the override's comment states the assumption, but a change to that wording would surface as a rise in the count, since missing elements would then be counted as found. It still needs a check that every service reports a missing element with exactly that ending.

Because EveryOperation now counts every operation, the increments inside the Printed callbacks have to go. Otherwise the printed operations would be counted twice. The callbacks keep adding to reading.printed, which still measures what camprobe would print. EveryOperation gains the ReplyReading parameter. I will also change Printed to take the operation enumerator and cast it to std::int32_t, instead of reading signal->operation(). Device and media then no longer fetch client->signals() at all. The event reader still needs signals for PullMessages, whose request it builds from the subscription reference, so that lookup stays in ReadEvents.

Once the meaning changes, a few neighbouring things follow. The comment on ReplyReading::responses has to describe found elements, read or refused. Shapes that previously scored nothing may now show that they miss their target. ElementItemTexts, for example, probably has to wrap its items in the plural GetVideoAnalyticsConfigurationsResponse with Configurations so that some operation's reader finds it. The per-shape bounds in kShapes probably need retuning against the new numbers as well.

A test should pin down that each shape's reply gives a nonzero responses count, so every shape is known to reach at least one reader. It should check that a reply refused by the decoding budget still counts, while a reply that lacks an operation's element does not. And it should check that a printed operation is counted once, not twice.